Right now the rename-over path checks flock locks in the same step as the other checks made just before the rename. Reading /proc/locks can take milliseconds, so a slow step sits between looking at the target and renaming over it. That widens the window in which the target can change unseen. The slow flock look should come first, and only quick checks should stand right before the rename.

Today `isLocked` does two things. It asks the kernel, through F_OFD_GETLK, whether fcntl locks exist. Then it asks `flockListed`, which reads /proc/locks, or falls back to `flockProbeRefused`. `renameablePermissions` calls it. `renameOver` in turn calls that again, after `nameHolds` and right before the rename. The /proc/locks read waits for a read-copy-update grace period, unless another read went just before. So the look meant to be "nothing slow between the two" is not quick.

I'll split the function into `isRecordLocked`, which is cheap and stays in `renameablePermissions`, and `isFlockLocked`. `renameOver` calls `isFlockLocked` early, once the temporary is flushed and before `nameHolds`. I won't try to make the flock check fast, because the list read is what it costs. If a flock lock is found, it returns no error with `renamed` still false, so the caller falls back to writing in place. Any other callers of `renameablePermissions` now skip flock, and they still need a look. The header comments should say why the flock check is slow. The test should pair each lock kind with its own check. It should pin down that the flock check finds flock locks, shared and exclusive, and that the record check finds fcntl read and write locks. It should also pin down that neither reports a lock held on a different file.